The product and supplier import dialogs each carry their own copy of the same import flow. Both have a template download step, a file choice step, buttons that are locked during a run, and the lines reporting what was read and what passed the checks. Each row type also copies every field into a model record by hand. The two dialogs can drift apart in wording and behaviour, and every fix has to be made twice. I want one shared flow that both dialogs use, so their messages and button handling stay the same and each dialog keeps only what is particular to it.

Today this helper file gives both dialogs free functions. `downloadTemplate` asks for a save path, proposing the home folder plus the file name, then runs a `generate` callback and reports the result. `chooseImportFile` asks for a workbook, fills the path field, enables the start button and writes a notice. `StepButtonsLock` disables the three step buttons for one run and enables them again in its destructor. For reading, the only shared message is `appendReadFailure`, which prints the failure line and the reasons. The "共读取 N 条" line, the empty-file line and the check summary are probably each written inside the dialogs, which is where the two dialogs can diverge.

The dialogs are moving onto a common base that takes a setup: template file name, subject, file caption, title, busy label and template. So the template step, the file step and the button lock belong in that base, not here as free functions. Then the `std::function` callback and the `QDir` and `QLineEdit` includes are no longer needed in this file. I could keep the free functions and have the base call them. That would leave two layers describing the same steps, so I am removing them and letting the base own that behaviour.

For reading, I am replacing `appendReadFailure` with `announceRead`, which covers all three outcomes and returns whether the run goes on. If the read succeeded and rows is above zero, it prints the progress line and returns true. Otherwise it first closes the busy indicator, so the error is not hidden behind a modal dialog with no cancel button. It then prints either "文件中没有有效数据（从第2行开始读取）。" when the read succeeded but was empty, or the failure line with each reason indented by two spaces. The success check is `rows > 0`, not `>= 0`. A workbook with only the title row therefore reports no data instead of going on to zero checks.

`announceChecks` gathers the summary of valid, duplicate and badly formatted counts. If there are duplicate lines, it prints them in the warning colour under a heading and ends with a blank line. It returns true only when `toInsert > 0`. Otherwise it prints the dialog's `closingLead` followed by "没有有效数据可导入。", so the product dialog keeps its leading newline and glyph and the supplier dialog stays plain. Unlike `announceRead`, it does not close the busy indicator. I need to check that the callers close it before a false return leaves the run.

Alongside this, `ImportWording` moves earlier in the header so the new row template can sit next to it. `ImportRecordRow` holds the model record directly, together with the row number and first problem. The product and supplier readers then write into `row.record`, and the hand-written `toProduct` copy goes away. The supplier's business scope still lives on the row, not the record, so that difference stays. Both dialogs' `readField` and describe code need updating, and the header includes the workbook reader directly now.

Tests should fix each branch of `announceRead`. With read true and rows greater than zero it returns true and prints progress. With read true and zero rows it returns false, closes the busy dialog and prints the empty message. With read false it returns false and lists every reason. For `announceChecks`, tests should fix the exact summary numbers, that the duplicate block is absent when the list is empty, and that a zero insert count returns false with the closing line worded per dialog.